The end-to-end test helpers define their own polling helper, and the benchmarks carry their own /proc memory-reading code. The same helpers are probably wanted elsewhere too. Test and benchmark support code should be shared from common places, so each suite stops keeping its own private copy.

Right now the e2e support source defines `eventually` itself. It loops on a `std::function<bool()>` predicate, sleeps 20ms between tries, and returns false once `steady_clock` passes the deadline. The header gives the timeout a default of 10s. A shared version is available through testsupport/eventually.h, so I am deleting the local definition and its declaration. The header pulls in that include and adds `using testsupport::eventually;` inside namespace `e2e`, so existing calls in `ServiceTest` code still resolve without edits. I still need to check that the shared version keeps a default timeout and similar semantics, or callers that pass no timeout will break.

Once the function is gone, this source no longer needs `<thread>`, and the header no longer needs `<functional>`. `readAll` stays where it is. The memory benchmark is cleaned up the same way: it moves to `bench::readMemory`, `resetPeak` and `bytes`. The existing e2e tests and benchmarks building and passing unchanged is the check that matters.